Every client operation of the terminals wrapper calls its interface method through a pointer-to-member value that is passed at run time into the shared call helper. That means each call goes through a member-pointer indirection rather than a plain virtual call on the interface, which the compiler has a harder time seeing through and which adds needless overhead on a thin COM-style wrapper. The calls should become ordinary virtual calls on the interface. Argument handling, out-parameter handling and error checking must stay exactly as they are today.

Each operation macro expands into a member that forwards to the private `Call` helper, passing `&ITerminals::name` as an ordinary function argument. `Call` deduces the parameter pack `Params` from the type of that pointer. It builds `ParamList` from the pack, works out whether a trailing text out parameter is filled into the caller's string, checks the argument count with a `static_assert`, wraps the inputs in `InArg`, and then invokes `(intf->*operation)(...)` either with or without an `OutArg`. Inside the helper the member pointer is a run-time value. The compiler therefore generally has to dispatch through it, which for a virtual member of a `__stdcall` interface probably means going through a thunk rather than straight to the vtable slot.

The cause is simply that the operation is data, not part of the type. If I make the operation a non-type template argument (`template <auto Operation, typename... Args>`), then `Operation` is a constant expression per instantiation, and the call reduces to a normal virtual call on `intf`. The macro then only needs to change to `Call<&ITerminals::name>(...)`.

A consequence is that `Params...` can no longer be deduced from a function parameter, because an `auto` template parameter gives me only its type. I add a small trait in `detail` that takes the member-function-pointer type and pattern-matches `HRESULT (__stdcall ITerminals::*)(Params...)` to expose a `std::tuple` of the parameters. Everything else keys off `ParamList` already, so I replace the remaining `sizeof...(Params)` uses with a `kParams` derived from `std::tuple_size_v<ParamList>`. The alternative of having the macro spell out each call directly would throw away the single generic marshalling path, so I keep the helper and only move the operation into its template arguments.

On edge cases, the trait is specialised for exactly one shape: an `HRESULT`-returning, `__stdcall`, non-const member of `ITerminals`. Every table entry should probably match that. If one does not, for example because of a different return type or a qualifier, it now fails at the incomplete primary template instead of at deduction. That is an acceptable compile-time failure, but I should check the table for such entries. The `static_assert` message and the into/out logic keep their meaning, because `ParamList` has the same contents as before.

Nothing outside the helper and the macro should need to change, since the public operation signatures are the same. A test should cover three cases: an operation with no out parameter, one with a trailing out parameter returned by value, and one where a caller's string takes the text in place of the out parameter. For each, it should check the value and error behaviour. With a fake `ITerminals`, it should also confirm that each wrapper reaches the intended method.